On Linux desktops the program's windows show no icon, and the desktop cannot match the running program to its installed desktop entry because the entry's name differs from what the program reports. The windows should carry the application icon and be associated with the correct desktop entry.

Today applyApplicationInfo sets the name, version and display name, and it passes kExecutableName to setDesktopFileName. The installed .desktop entry uses a reverse-domain id, io.zentra.VCardImporter, not the executable name, so the shell cannot find the entry and falls back to a generic icon. No window icon is set anywhere either. I am adding a kDesktopId constant beside the other identity constants and passing it to setDesktopFileName. I am also declaring applicationIcon in this header, with a forward declaration of QIcon so the header stays light. The icon first comes from resources named after the executable at several sizes. If none are compiled in, it comes from the theme icon under the executable's name.

The icon is set only when a QGuiApplication exists, the same guard the display name already uses. An edge case is a build with no icon resources and no installed theme icon, which gives a null icon; that is acceptable. The test should pin down desktopFileName as io.zentra.VCardImporter. The packaging should probably be checked so the .desktop file name matches that id.